Each test suite carries its own copy of the same helpers: a scratch directory, reading and writing files, and an existence check. The duq_yacc test helpers do too. The copies drift apart in small ways, such as directory name templates and how failures are handled, and every fix has to be made several times. The yacc suite should use the helpers every suite shares, and its tests should keep working unchanged.

Right now the yacc test header defines its own TempDir. It calls mkdtemp on a "/tmp/duq-yacc-test-XXXXXX" template, switches the current directory into the new directory, and on destruction switches back and removes the tree. The header also has inline readFile, writeFile and exists built on fstream and std::filesystem. The vork, jal, lex and other suites each carry near-identical versions, and those are moving to a shared test_support.h in the common test directory under the vorktest namespace. So I include "../common/test_support.h" and bring the shared names into yacctest. That way the existing yacc tests, which refer to yacctest::TempDir, readFile, writeFile and exists, compile without edits.

There is one subtlety. The yacc TempDir changes into the directory, but the vork and dr suites' shared TempDir only creates one and exposes path(). The yacc TempDir therefore has to alias vorktest::ScratchDir, which keeps the chdir-in, chdir-back behaviour. I still need to check two differences. The old yacc TempDir silently did nothing when mkdtemp failed, while the shared one may throw. The shared exists may also use access rather than std::filesystem. Neither should matter to callers. The cstdlib, fstream and sstream includes become unnecessary. A test should confirm that a yacc run inside TempDir writes its output in the scratch directory and that the previous directory is restored afterwards.